Two things in the Qt dialog faces look wrong. First, a disabled control does not look disabled when it has a text colour: its own colour, or one taken from its parent such as light text on a dark board. The text keeps that colour instead of the style's greyed colour, so users cannot tell which controls are off. Second, when a list view gets the focus, Qt makes its first row current, and that row looks selected even though the dialog's list holds no selection. A list should show a row as selected only when the list really has one, and the user's first arrow key should pick the first row.

Today SetTextColor copies the wanted colour into the widget's palette with the role-only setColor. That call writes every colour group, Disabled included. So when a control is disabled, the style still finds our colour in the Disabled group and draws the text in it, not in its grey. This happens whether the colour is the control's own or one copied from the parent. The fix is to fill in only the Active and Inactive groups and leave Disabled as the palette already has it. The parent and standard-palette fallbacks should also read the Active colour explicitly. A parent's palette may itself be in a disabled state, and the default group could then hand back the wrong shade. I'd rather keep the one helper than add separate code on Enable, because every path that sets the colour goes through it.

The list problem comes from QTreeView::focusInEvent. When there is no current index it sets the first row current, and our currentRowChanged handler turns that into Logic().UserSelect. So the focus alone selects row 0 in the logic. I'll override focusInEvent on ListViewWidget and set a flag around the base call, which the currentRowChanged handler checks so it returns early. After the base call I make the view's current row match the logic's focused row, taken from GetNextItem(-1, NextFocused). If the logic has none, I clear the current index. If it has one within the model's row count, I set it current with NoUpdate so the selection itself is left alone. Keeping the model's current index cleared still lets Key_Down move to row 0, which is what a user expects.

There are edge cases. The logic's focused row may lie past the model's rows while the model is refilling, so the bounds check matters. The flag has to be reset after the base call even on the path where nothing changes. Because SetTextColor only touches the Active and Inactive groups, enabling a control again still restores the colour it showed before it was disabled.

Other places depend on this. The league table tests should now give the dialog real focus before checking, and the standings dialog should open without a selection. The modal-close activation and the radio-group tests nearby are separate work that lands alongside.

The tests need to pin down several things. For buttons, labels, edits and gauge items, with and without their own colour, the enabled colour differs from the style's disabled colour. After Enable(false) the widget is disabled and its Disabled colour equals the application palette's. After Enable(true) the Active colour returns to what it was. For the list, the test activates the window and checks that the focus lands on 1040. It then checks there is no logic selection, no selected rows and no valid current index. Finally, pressing Down selects row 0 in both the logic and the view.